When the program is told to stop from outside, the closing sequence cannot finish on its own. This covers a termination signal, the end of the desktop session, and a broken display connection. A failed store blocks it with an error box, and an open question or an operation in progress can also block it. The program should then close as a user would, but without any questions, storing what is in hand and quitting cleanly.

Today `closeEvent` asks `m_session.close(&error)` and accepts the event only when that succeeds. Otherwise it shows the error through `m_ui.showError` and the window stays open. That is fine for a user clicking close, but a signal or the session manager has nobody to answer. So I want an entry point, `closeWithoutQuestions`, that the outside triggers can call. It dismisses whatever modal widget is active; a dismissed question counts as No, so the operation that asked ends without its change. If `m_db.store.inChange()` still holds, it retries on a short `QTimer::singleShot` rather than closing mid-change. Once the store is idle it calls `close()`. I keep the same `closeEvent` path so storing happens in one place. A `m_quietClose` flag makes a failed session close acceptable, with no error box.

I also want a `m_closedForGood` guard. It lets repeated triggers, such as a signal arriving during the session's commit request, become no-ops. It lets a later close event accept at once. And it lets the atexit hook in main see that the work is done. When the close is accepted I emit `closed()`, and main ends the event loop on it. Tests should pin down three things: a quiet close with an open modal dismisses it, closing waits while the store is mid-change, and a second call does nothing.